The test for a missing window program hard-codes two installed locations, /usr/local/libexec/sealbright/sealbright-window and /usr/libexec/sealbright/sealbright-window. It checks only the start of the error message. A build with a different install prefix can therefore skip the test for the wrong reason, or run it when it should skip. The test should follow the configured install location and check the whole message, including the installed path it names.

Today AMissingWindowProgramIsSaid skips when either of two fixed libexec paths exists. Otherwise it runs sealbright with no window program beside it, expects exit status 1, and checks only that stderr starts with "sealbright: the window program is missing: neither" followed by the sibling path. The fixed paths are probably guesses at where an install might land. They can disagree with the prefix the project is actually configured with, and because the suffix of the message goes unchecked, the test never confirms which installed path the program looked at. I want the build to pass the real installed location in as SEALBRIGHT_INSTALLED_WINDOW, and the test should fail to compile with a clear #error if it is missing, as the existing macros already do.

With that macro the skip condition becomes one fs::exists call on the configured path. The assertion can then be an exact EXPECT_EQ on the full message: the sibling path, then " nor ", the installed path, " is there" and a newline. This pins the complete wording and both paths. The build files still need to define the macro, and it has to be a string literal so it can be pasted next to the other literals. The program probably has to report that same configured path too, which still needs a look.